The unit tests mark their file-local helpers inconsistently: some files wrap helpers and tests in an anonymous namespace, others do not. The designer chooser-key test should follow one convention, with free helpers made file-local on their own and tests at file scope, and its behaviour left unchanged.

Right now this test file opens an anonymous namespace right after the pragma and closes it after the last TEST. Inside it sit the `fs` alias, the `using NDESIGNER::KEY`, the small `SET` helper that forwards to `draw2d::set_key` with `SCAN_CODE(K)`, the headless designer harness, and the tests. The same kind of cleanup is going through the other unit-test files too. I drop the namespace and give `SET` internal linkage with `static`. That keeps it file-local without the extra nesting, and it matches how the barrage-file, scaler and display tests handle their helpers.

The catch is the class types. The harness struct, and any fixture the tests use, cannot be marked `static`. After this they have external linkage at file scope, so their names must not clash with a same-named type in another test file linked into the same binary. That still needs a look. No test logic changes, so building the test binary and running the chooser-key tests, including the zero-to-999 number test, should give the same results as before.